When the start-up check asks a model server for its list of models and gets 404, 405 or 501, it tells the user the url is probably wrong. Many working OpenAI-compatible servers simply have no /models path. The message should say the name is not checked, not blame a correct url.

Today modelListProblem treats every status other than 200 the same way, apart from 401 and 403, which get the key message. A 404 from a server that never had a /models path is reported as "check that the url is the API's base, ending in /v1". That sends users hunting for a url mistake when the server is fine and only lacks the listing. I'll single out 404, 405 and 501, the statuses that mean "no such path or method", and say the server lists no models, so the model's name goes unchecked. I'll still add the /v1 hint in case translations fail too, because a wrong base could produce a 404 as well.

Other statuses, such as 500, keep the old message. The data-driven test row for 404 has to expect the new wording. A new 500 row should pin down that real server errors still point at the url.